On a large or high-resolution display, the game's windows under the SDL backend open at their native pixel size. That makes them tiny and hard to see, for example on a projector in a classroom. I want the main window shown at a whole-number scale that fits the display, with the pictures kept sharp. F11 should toggle a full screen in which the game is centred and surrounded by a calm dark border. Clicks must still land where the player sees them, and menus and boxes over the window must keep working. This has to work even on X11 with no window manager.

Today an SdlPeer knows only m_width and m_height, and the SDL window is exactly that size. PlaceCentred centres those client pixels on the display's usable bounds, or on the owner window. Retarget points m_surface straight at SDL's window surface whenever the format is XRGB8888 and the size matches, so a frame is written once. Present blits the client rectangle, and the overlay (a menu), into that surface. Nothing separates screen pixels from client pixels, so neither scaling nor a full screen can be expressed.

I'll give the peer an integer m_scale, passed in at construction, plus a full-screen flag and an optional backdrop. The direct-drawing path stays, but only while ShowsClientPixels holds: scale 1, not full screen, no backdrop. Retarget must refuse to draw directly otherwise. Then the game keeps drawing into the memory copy at client size, and a new PresentScreen enlarges the changed rectangle into SDL's surface. The scaling maths (ScreenView, ToScreen, ToClientCover, ScaleRect) belongs in a shared Scaling header, so the backend's mouse mapping and the tests use the same definitions. I could have let SDL_BlitScaled do the work everywhere, but I want to control sharpness. I keep BlitScaled only as the fallback when the surface format is not ours.

The game often presents a large union rectangle when little has actually changed. Enlarging all of it each frame is costly, so Redraw keeps m_onScreen, a client-size copy of what was last scaled. It also records m_scaledInto, the surface pointer it was scaled into. When the surface is still that one and there is no overlay, a Present goes through ScaleChanged and sends only the rectangle that differs. Full scales update m_onScreen row by row. A backdrop draws the whole screen picture instead, so tracking is off while one is set.

Several edge cases matter. SDL replaces its surface when the window size changes, so KeepInMemory copies a directly drawn surface into owned memory before any switch, and also when a backdrop is set. If PresentScreen finds a surface whose size does not match the view, it returns false, and the SIZE_CHANGED event will redraw later. That event now calls Redraw in the backend. Outside the picture, in full screen, the four border bands are filled with the dark sea blue. Without a window manager, SDL_SetWindowFullscreen is not reliable, so the window moves and resizes itself to cover its display, and its windowed position is remembered for the way back. While it covers the display, SetClientSize must not resize it. Also in SetClientSize, the main window's scale is recomputed through the backend before the window is shown. Centring a child box now uses the owner's ScreenRect, not its client size, and clamps using the scaled size. Overlays are positioned in screen pixels, so SetOverlay repaints through ShowScreenRect. The overlay blit shared with the plain Present moves into BlitOverlay.

The backend has to go along with this. Mouse points are mapped back to client coordinates, and presses on the border are ignored. F11 toggles the full screen. Moving the window by drag is disabled in full screen.

Tests should pin down three things. First, a window at scale 2 and one in full screen show the expected picture passed through the same scaler, placed at ToScreen of each area, with the border not compared. Second, partial presents produce the same pixels as a full redraw. Third, clicks map to the right client points. Presents after a size change should also be checked for correctness.